Values read from a stored preferences file go straight into the sizing job without the checks a typed entry gets. A NaN, infinite or out-of-range base temperature or pressure is accepted silently; a zero pressure, for example, would be taken as 0. A stored file's values should be refused the same way typed entries are, with a sentence saying what is allowed.

Today the only checks are CheckDValEntry, CheckRValEntry and CheckPercentEntry, and all three start from text. They parse the number and units, convert them, and compare the result against the record's limits and the EntryRange. A preferences file holds numbers that are already in MKS, so the loader calls SetReference without asking whether the value is finite or in range. I would rather not turn those numbers into text just to feed them back through the entry parser. Instead I'll split the limit and unit-fit logic out of CheckDValEntry into helpers such as FitUnits and LimitsSentence, and put number-based entry points on top of them. DValValueProblem rejects a non-finite value first, then reports the allowed bounds converted back to the caller's units. RValValueProblem does the same at the value's shown scale, which is percent, ppm or unscaled. DValUnitsProblem says whether a units text is unknown or of the wrong dimension.

The prefs loader then checks all three reference values before applying any of them. This way a bad file changes nothing, where applying the values one at a time could leave the job half-set. Tests should pin down three things. A NaN or infinite value gets the "not a finite number" sentence. A value outside its range gets bounds given in the requested units. Typed entries keep behaving as they do now.